The time ruler above the waveform draws each tick's label 2 pixels right of its tick, however little room there is. A label near the right edge gets cut off. A tick just off the left edge can still leave half a label showing. When the zoom puts ticks close together, the labels run into each other. Every label on the ruler should appear whole and readable. A label that does not fit should be left out rather than drawn clipped or overlapping.

In `HorizontalRuler::paintEvent` there is a single loop over `scale.ticks`. For each tick it computes `left = tick.left - g.originX()` and skips the tick if it falls outside the paint rect. Otherwise it draws the tick line and its subdivisions, then calls `drawText` at `left + 2`. That loop never looks at the label's width, the ruler's width, or where the previous label ended, so clipping and overlap can happen. The check is also against the paint rect. That rect can be a partial update, so it says nothing reliable about the ruler's real edges. I want the placement to be a pure function in `RulerScale`, because `RulerScale` already holds the other ruler arithmetic and a pure function can be unit-tested. The paint code will gather tick x values and label widths, measured with `QFontMetricsF::horizontalAdvance` on the reduced label font. It will pass those along with `width()` and get back one x per tick, or NaN where no label goes.

The rule works on ticks in order. A label starts at its tick x plus 2. It is pulled left so its right end stays 2 pixels short of the ruler's right edge, and it is never placed left of x = 2. Ticks whose x lies outside 0 to `rulerWidth` get no label. Nor does a label that would start less than 4 pixels after the previous one ends, or one still wider than the ruler. This keeps the first label and drops later ones, which is simpler than searching for the best subset. Labels will be drawn in a second pass after all the tick lines. That pass still needs a look for partial repaints, because it does not check against the paint rect.

Tests should cover:
- ticks with room everywhere
- a tick off the left edge
- a last label moved in from the right edge
- that same label dropped when it would crowd the one before
- a tick off the right edge
- ticks closer together than their labels are wide
- a label longer than the whole ruler